Building several test and source files together in one translation unit, as a unity or combined build does, fails. Some files define helpers in anonymous namespaces under short, generic names: the Smart Care section constant in the sidebar presenter tests, a translation helper in the dashboard code, a gibibyte constant in the live resources tests, and an update factory in the updates tests. When two of these files meet in one unit, the names probably clash or become ambiguous. Each file should build cleanly next to the others, with exactly the same behaviour and test coverage as now.

In the sidebar presenter test file, an anonymous namespace holds a constant, `kSmartCare`, built as `cleaning(CleaningCategory::smartScan)`. The tests use it in several places. The section-ordering test uses it as the row that should be the only emphasized one, and as the one cleaning destination whose identifier does not follow the `sidebar.cleaning.<category>` pattern. The arrow-key test uses it as the top row, as the target when Down has no usable start, and as the start for Left and Right, which never move. It also appears in the empty-order check and in the list of sections that open no group. Inside this file the name is fine.

The trouble comes when files are compiled together. An anonymous namespace is unique per translation unit, not per source file. So once two files land in the same unit, their anonymous namespaces become one, and any two definitions with the same name clash. A name like `kSmartCare` is the kind that another sidebar or Smart Care test file probably defines as well. The other files in this change have the same problem: the dashboard presenter's `text` helper, the live resources test's `kGiB`, and the updates test's `update` factory are all generic enough to collide. `update` and `text` may also be ambiguous with member functions or Qt names in scope. I still need to check which exact pairs collide, but renaming all of them closes the whole class of clashes.

I considered other fixes. One is to exclude these files from the combined build. That works, but it hides the problem and has to be kept up to date as files are added. Another is to wrap each file's helpers in a named, file-specific namespace. That is heavier, and every use would need a qualifier or a using-declaration. Giving each helper a more specific name is the smallest change, and the new name also says more: `kSmartCareSection` makes clear that the value is an `AppSection`, not a category or a row. In the same way, `dashboardText`, `kModelGiB` and `heldUpdate` each carry their own context.

The rename has to be complete within each file. Every use of the constant in the sidebar test changes: the emphasis check, the identifier-pattern exclusion, every row in the `cases` table that refers to it, the empty-order `sidebarMoveTarget` call, and the `std::optional` list in the group-opening test. The longer name pushes the `EXPECT_EQ` on emphasis past the line limit, so its streamed label moves to a continuation line. Some entries in the case table also get wider. None of this changes what is evaluated.

There is one edge case to keep in mind. Inside the anonymous namespace, `labels` and `cleaning` are also generic names and could collide too. `cleaning` in particular could clash with a similar wrapper elsewhere. For now I am only renaming these four names. I will check whether the combined build flags any others before widening the change.

No behaviour changes, so no new test is needed. The existing expectations are the guard. The ordering test should still find exactly one emphasized row, the Smart Care one. The navigation orders should still have 9 and 19 entries. Up from Smart Care should still stay put, Left and Right should still yield no target, and only the cleanup categories should open their groups. If the renamed files compile side by side in one unit and these tests pass unchanged, the work is done.